When boot counting is on, the update run writes the fallback command (altbootcmd) only at the final bank switch. If the running bank's boot arguments cannot go into that command, it learns this only after erasing and writing the other bank. The run should refuse such arguments up front, before any erase.

Today prepare_banks refuses only boot settings that do not fit the table's bootargs and bootcmd fields, and then goes on to get_mtd_info and the erases. The altbootcmd text is built only inside boot_count_switch at the very end. Once that builder can fail, that failure would come after the flash is already rewritten. So I am adding boot_count_switch_check, which runs the same fallback_command logic without writing anything. I call it right after the existing settings check and return RUN_BAD_BOOT_SETTINGS, so the user sees one familiar failure code. It returns 0 when boot counting is off.

The edge case is `settled`. When a pending fallback is recorded before the switch, the environment then holds the running bank's settings, so the armed altbootcmd gets rebuilt instead of kept. That is why I pass `settled != nullptr`, which turns off the keep path. Tests should cover three things: unfit arguments with counting on fail before any erase, counting off passes, and the settled case checks the rebuilt text instead of the kept alt.